Several small keyboard and mouse behaviours in the form machinery surprise users.

- A second click, double click or Space on the chosen radio should leave it chosen.
- When a full memo gets text typed or pasted into its middle or start, the text already there should stay and the excess of what went in should be dropped.
- Tab should not stop on buttons that change data (a row's clear button, a year shift, the copy-entity button, column buttons), because Space there changes data unasked. Deliberate access, such as Alt+P, must still work.
- When another box's exit handler rewrites the box the user is arriving in, what they type should replace that text, as it would have replaced the old text.

Today the tab order of a row puts each field's button right after its field. The walk from txtF1Texto runs through sbF1Borrar before txtF1Importe, and the same holds for the second row. That makes Space on a focused button one key away from wiping a row. Other pages show the same risk: the copy button beside the entity name, the year shift buttons, the CNAE clear buttons, and the grid's column buttons when Tab wraps from the last field to the first. I want these buttons out of the Tab chain, not reordered. Reordering would still leave them one Space away. Taking them out of keyboard focus keeps them clickable, and their mnemonics still reach them on purpose. The Alt+P test on the applicant page checks that the copy still happens and still marks the page modified.

The arrival problem comes from the exit handlers. In the funds' shares, leaving one box writes the computed value into its neighbours, and that can include the box just arrived in. Qt selects all of a line edit reached by Tab, but any setText afterwards drops that selection. The comment in the new test says this happens even when the text is identical. So keys typed next are inserted beside the old figure instead of replacing it, and the user ends up with "57" where they meant "7". The fix I have in mind restores the whole-text selection when a box that was reached by keyboard gets rewritten while focused. For a mouse click it should leave the cursor where the user clicked, since a click never selected anything.

To pin this down without the applicant page, I'll build a tiny two-box page in the test. Each box's exit handler writes a chosen string into the other box, and both boxes use the upper-case filter and kCheckChanges like real fields. The parameterised cases cover:

- Tab with the same text rewritten.
- Shift+Tab with different text.
- Return into an empty box the handler fills with "0".
- Shift+Return, where typed "x" must come out "X" through the filter.
- A click to the right of the text, where typing appends and "5" plus "7" gives "57".

Each case first asserts the focus landed in the target box and the rewrite happened. Then it checks the typed result.

The memo currently keeps to its length, and a test already types "abcdefgh" and gets "abcde". But the truncation probably cuts whatever lies past the limit in the final text. That means typing at the start of a full memo pushes its tail out. The limit should drop the surplus of the inserted text itself. So "XY" typed at the start of "abcde" changes nothing. Inserting "1234" before "ab" with a limit of five gives "123ab". This covers pasting as well as typing, so the test uses insertPlainText along with key clicks.

For radios, a click on an already checked exclusive radio should never uncheck it. I'll add a double click and a Space on the chosen radio and expect it still checked. The existing check that code can still clear both stays as it is.

Other files need matching checks. The keyboard test asserts none of the data-changing buttons appear among the Tab stops. The figures tests exercise the real funds' handler and the validation stopping at the companies' share. The grid test walks from txtAbajoCorto and expects the next stop to be txtA1Uno.